Repainting a drawing with many entities is slower than it should be. Each repaint walks the whole active object list, and every entity's fields, and the display node it draws from, are fetched from memory only when the walk reaches them, so large drawings spend much of the repaint waiting on memory. Repaints should get faster for large lists. What appears on screen must not change, including when entities have been deleted or added since the last repaint, possibly at the addresses of deleted ones. The display list must still end up holding exactly the entities drawn.

Today `compose` goes through the active list with `for_each_entity`. That skips non-drawables, and for each drawable with `flag() == 1` whose `rect()` meets `drw_rect_` it sets the colour from `general().display_color()` and calls `draw`. It then reuses or adds a display list node. The list is linked, and each step depends on the previous `next()`. So the hardware cannot fetch ahead, and every entity costs a few cold cache misses: its header, its style, the flag and node near its extents, and the draw node itself.

I want to issue prefetches for entities well ahead of the one being drawn. I can't reach them by walking a second pointer ahead in the list, because that walk is the same dependent chain and stalls just as badly. Instead I keep, in the renderer, a vector of where each object and its draw node lay at the last repaint, in list order. At index i I prefetch the entry `kFetchAhead` places on. These are only addresses and are never read through. `__builtin_prefetch` does not fault on a stale or bogus address, so a deleted object costs at most a wasted fetch. The field offsets (style, flag and node, extent end) are taken once from the first drawable met and assumed to hold for every entity. I take the flag and node to lie within five words before the extents, hence the 40-byte step back. If that assumption misses for some type, the repaint only gets slower and never draws wrongly. Until a drawable has been seen, only the object line and the stored node's lines are prefetched. Entries for non-drawables carry a zero node, and a zero node is not prefetched.

The hint vector is updated as I go. An entry is written only when it differs from what is stored, so an unchanged drawing writes no memory for hints. New entries are appended, and the vector is resized to the final count so a shrunken list drops stale tail entries. Because I now walk every object myself, the loop becomes a plain `for` over `list->head()`, and it skips non-drawables with `continue`. The drawing and reuse logic stays as it was. The header needs the `Fetch_Hint` struct and the vector, plus `<cstdint>` and `<vector>`.

Per-entity overhead also matters in this loop. `As_Rect::intersect_rect` moves inline into its header so the test no longer costs a call. `mb_device_points` gets a fixed thread-local buffer for runs of up to 16 points, so short runs skip the vector size check on every call.

A test should pin down correctness when the hints are stale. It paints 80 lines, deletes every other one (removing each from the object list and display list), adds 30 more that may land where deleted ones lay, and paints again. The display list should then count 70, and a further paint should give identical window pixels and the same count.